A Find dialog is coming to the explorer, and it needs the same small checkbox helpers the options pages use now. Those helpers live privately inside the options pages file, which leaves a second dialog to copy them. They should be shared so both dialogs behave the same way.

The options pages file has two anonymous-namespace checkbox helpers. setCheck maps a bool onto ui::checkDialogButton with kChecked or kUnchecked. checked compares ui::isDialogButtonChecked against kChecked. The flag helper and the page code call them, and that use has to keep compiling. The new Find command in MainFrame will probably open a dialog with its own checkboxes. Copying the helpers into it would duplicate logic that ought to stay consistent, for example in how an indeterminate state reads back as unchecked. So I'm moving them into a shared CheckBoxes.h and including that here. The item text helper in the tree/list code is getting pulled out into ItemText.h the same way.

The header has to expose the same names and signatures, or the call sites here break. A second translation unit will include it, so the functions need inline or out-of-line definitions to avoid ODR clashes. A test should pin down that both options pages still load and save their check states the same as before.